The POSIX and Windows implementations of the temporary-file writer carry near-identical copies of the same logic. Each has its own fixed table of live temp-file paths that the signal handler reads, and each has its own version of the commit, discard, release and destructor code. Only the system calls differ. Because the two copies are maintained separately, they can drift apart: a fix to the commit or cleanup sequence has to be made twice and kept in step. I want one shared implementation of the temp-file lifecycle and the live-path table. The per-platform files should keep only what actually differs between platforms.

Today this POSIX file defines its own table of slots: fixed arrays of paths with an atomic "used" flag per slot. It also defines claimSlot, which claims a free slot with compare_exchange_strong and copies the path in, and freeSlot, which clears the flag. The signal handler walks every slot and unlinks the paths in the ones marked used. TempFile::commit closes the descriptor, renames the temp file over the target, and on failure builds an error from the target name and strerror, then discards. discard closes the descriptor, unlinks the temp file unless the write was done, and frees the slot. The Windows file repeats all of this almost line for line. The only real differences are wchar_t paths, _close, MoveFileExW with replace-existing and write-through, DeleteFileW, and lastError in place of strerror.

I plan to move the slot table into a template, fileio::LiveTempFiles<Char>, parameterised on the character type. It will offer claim, release, and removeAll taking a callback, so each platform's handler can pass unlink or DeleteFileW. The table must stay usable from a signal handler: fixed-size storage, atomic flags, and no allocation in removeAll. I will keep the existing length check, which gives -1 when the path does not fit, and the -1 return when every slot is taken. Keeping the table as a template, rather than a single char table, avoids converting paths on Windows inside the handler, where conversion would not be appropriate.

The lifecycle code (destructor, release, commit, discard) will move to shared code, probably in a common file I still need to write. It will sit on four small hooks that each platform defines in namespace fileio: closeFile, removeFile, replaceFile and forgetTempFile. replaceFile now returns only the bare system message, so the shared commit must put the "target: " prefix back itself to keep the messages the same. The "nothing to write" case also has to survive. forgetTempFile wraps release, so the shared code never touches the platform's table directly.

Includes move to hosting/fileio.h and a new hosting/fileio_platform.h that declares the hooks and the template. The constructors stay per-platform, but they now call liveTempFiles.claim. I need to check the build picks up the new shared source on both platforms.

Tests should pin down the following:
- A successful commit replaces the target and leaves no temp file behind.
- A failed rename leaves the target untouched, removes the temp file, and reports "target: reason".
- A second commit, or a commit after discard, reports "nothing to write".
- Destroying the object without committing removes the temp file.
- After release, the caller owns the descriptor.
- Creating more temp files than there are slots still works; the extra files just get slot -1.